Every change to a bank file always goes through the rollback journal, so the benchmarks cannot show what the journal costs. Add a global switch, on by default, that lets a bank skip the journal, and have the benchmark report write times both with and without it.

Right now TMediaBank::Flush always follows the same order. It writes the journal first, then the pending writes into the base, then removes the journal in FinishJournal. There is no way to measure how much of the write time that ordering costs. I'll add a global JournalEnabled next to WriteThroughEnabled, set to true by default. The constructor copies it into a member journal_, the same way write_through_ is copied, so flipping the global only affects banks created afterwards. Flush checks journal_ at the top and hands off to a separate FlushWithoutJournal. I'm not threading conditionals through the journaled path, because that would make the crash-safety ordering harder to read.

FlushWithoutJournal writes each entry in pending_ with write_at. If a write comes up short, it goes through FailBatch using the OS error, falling back to EIO, and throws EBankError. On success it updates real_size_ and clears pending_. I still need to check whether RecoverAtOpen copes with a base that was never journaled. The benchmark turns the flag off around its own database and restores it afterwards. A test should check that unjournaled writes read back correctly and that the default leaves journaling on.